The painter-pass fault test is still written against the old all-in-one view object and the global patch list, which the pipeline is moving away from. It should keep checking the same thing: when projection or pixel mapping fails part-way through a pass, the pass stops at the same triangle as drawing each triangle in turn would, with the same message and the same picture painted so far. It should do this with a picture, scratch raster, camera, window and patch records that the test owns itself. This keeps the guarantee covered for the two-thread corner mapping.

Today the fixture holds a single graph3d::TDraw3D. SetUp sizes its image and memory image to 500 by 500, calls SetView with its own Eye and then SetWindow. The reference pass fills that view's image white and loops over the global PatchList, calling view.DrawTriangle twice per record and counting each triangle that finishes. The pass under test calls app::PaintPatches(view, count, counts). The test then compares the raised message, the triangle count and view.Image between the two. The fault point is built from the view's ScreenBasis, Eye and ViewNormal.

The painter no longer fits that shape. Drawing state is being split into a camera, a pixel map and free raster functions over plain bitmaps. The patch records now belong to a mesh object, so the global PatchList is gone, and the sort tests elsewhere already index a mesh's PatchList. PaintPatches now takes the mesh, the count, a paint target that bundles the picture, scratch raster, camera and map, a set of paint buffers, an evaluation worker, an optional observer, and the counts. The test has to own each of these and pass them in.

The reference has to stay an independent, plain per-triangle loop. That is the whole point of the comparison. I could build it from whatever per-triangle routine the new painter uses internally, but then the reference would share any bug in that routine. Instead I'll put a reference triangle drawer in test support that walks the corners one by one over its own canvas of the same four pieces (picture, scratch, camera, map). The top comment then speaks of drawing each triangle corner by corner rather than naming DrawTriangle, and the test name drops the DrawTriangle wording for the same reason.

State setup needs care. The scratch raster replaces the old memory image. I fill it white once in SetUp, because nothing in the test itself repaints it between passes. The picture is filled white at the start of each pass, as the view's image was, so both runs start from the same blank picture. SetView and SetWindow now take the camera and the map explicitly, and the window call also takes the 500 by 500 size. The paint buffers come from MakePaintBuffers into a unique_ptr with its deleter, and one worker lives for the whole fixture. Reusing both across cases also checks that a pass ending in a fault leaves them usable. I pass nullptr as the observer, since this test does not look at progress or repaints.

The fault construction carries over unchanged in meaning. The camera's ScreenBasis column gives the right-hand direction. The huge point sits at Eye plus that direction, pulled 1e-9 along ViewNormal, so it projects to a pixel beyond 32 bits. Each case spoils its own record through the mesh and also makes the next record's P0 huge. That second record guards against the threaded pass reporting a later fault that one thread happened to reach first.

What the test must pin down stays the same. The reference pass has to raise exactly the case's expected message. The threaded pass has to raise that same message, stop after the same number of completed triangles, and leave a picture identical to the reference, so the triangles before the faulting one are all painted and none after it. The other suites, such as the sort tests, the pipeline timing program and the fill benchmark, move to the same explicit state. They probably need the same shared reference drawing support, so that header must exist before this builds.